In the payroll management form, double-clicking an employee row in the salary table does nothing, so users cannot see that employee's salary breakdown for the selected period. Double-clicking a row should open a detail view of that employee's pay for the chosen period, titled with the period and the employee's name.

Right now `on_tableView_doubleClicked` ignores its index and only carries a comment saying the slip detail dialog comes in its own change. So the handler is wired up but empty. I want it to read the employee code from column 0 and the full name from column 1 of `m_danhSach` for the clicked row. Then it opens the employee salary detail dialog for that code and `kyDangChon()`, modally via `exec()`, with a title built from `dienGiaiKy()` and the name. I read the values through the model rather than the view's index, probably because `m_danhSach` is the model behind the table. That needs a look if a proxy model sits in between.

There are two guards. It returns early when `m_duocXem` is false, so users without view rights get nothing, and it also returns on an invalid index. The dialog is parented to the form and set to `WA_DeleteOnClose`, so it is freed after `exec()` returns. The dialog class and its header have to exist in the project and be added to the build. A test should pin down that a double-click passes the right code and period, that the title is correct, and that nothing opens when viewing isn't permitted.